The Link unit tests still start a separate peer program and wait on its log file with real-time limits of several seconds. That makes the fast unit suite slow and dependent on timing and on a second process. The same scenario, a peer that sets the tempo, changes it and then leaves, is meant to be checked once with whole machines in the program-level Link test. The unit file should keep only the fast in-process checks: nothing happens when Link is off, the leader's rule, and the beat grid a lone session leads. Its header should say where the peer scenario is covered now.

Right now the Link unit file has one test that is different from the rest. APeersTempoIsFollowedWithinABeatAndItsGridStaysWhenItLeaves runs LINK_PEER through support::ChildProcess with "--tempo 100 --change-after 1500 --to 130 --leave-after 3000". It reads the peer's output file through PeerLog, which regex-matches lines of the form "WORD [BPM] at US". It waits up to 12 seconds for the peers to meet and up to 5 seconds for each later event. It also polls link.tempo() and link.peers() in 1 ms sleeps, up to 1000 times each. It skips itself when linkPeersUnavailable() says so. Everything else in the file runs in-process and finishes almost at once.

The trouble is that this test is an end-to-end check of two processes on a real network, sitting in a unit file. Its deadlines are real time. Its assertion that the change arrives before the next beat (followedAt − changedAt below 60e6/130) depends on scheduling. When it skips, the suite says nothing about peers at all. The header comment should say the peer scenario now belongs to link_program_test, which runs whole machines. Before I take this test out, I still need to confirm that link_program_test really asserts what this one does. That means: following 100 BPM and then 130 BPM within a beat, one peer counted and then zero after the leave, the peer exiting with 0, and the grid staying within 20 µs with the same inBar after the peer leaves. If any of those is missing there, it has to go there rather than be lost.

I could keep the test and only lengthen its timeouts, but that keeps a child process and a log parser in the unit suite and makes it slower still. I could fake the peer in-process, but then the test no longer covers the real Link wire protocol, which is its whole point. The Link note about 130 BPM arriving as 130.00013 shows why a real peer is worth testing. Checking the scenario once at the program level and keeping the unit tests deterministic fits the other test files too. The tracker tap and nudge checks now point to goldens, and the set-aside naming test points to shows_test.cpp.

So I remove PeerLog and the test, and rewrite the header comment. It should say the file covers the off case, the leader's rule and the grid a session leads alone, and that the peer scenario lives in link_program_test. Then I trim the includes that only this code used: fstream, regex, thread, child_process.h and temp_folder.h. I keep link_network.h, chrono, cmath and filesystem. I should check that the remaining tests still use them, or drop them as well if they don't.

Other things may break once the test is gone. The build probably defines LINK_PEER for this test target and links the support helpers. That definition, and the dependency on building the link_peer tool first, may now be unused here. The tool itself likely stays, because the program test probably still drives it. I also need to check whether linkPeersUnavailable is still called anywhere in this file. If it isn't, the program test should be the one that skips when the network cannot carry peers.

For testing, the remaining cases must pass unchanged. That includes ALeaderAloneSetsTheTempoAndPutsTheTrackersBeatOnAWholeBeat with its 10 ms nudge held to within 2 µs and its kept inBar. The file should build without the dropped headers, which proves nothing else relied on them, and the whole file should run without spawning a process. The peer behaviour itself stays pinned by the program-level test: tempo followed within a beat, the peer count back to zero, and the session grid unmoved when the peer leaves.